The open-data panel only shows the session squiggle picture. Users want to switch between different views of the selected session and still save or print whichever view is on screen. Today, saving and reports always use the squiggle, even when another view would be more useful.

Right now the left column of OpenDataPanel holds picSquiggle_ directly, at weight 3 above the table. DrawSelected hands the SessionView a draw request. SavePicture waits for picSquiggle_ and writes its QImage. Report() fills in the map, colours and table. So there is only one view, and nothing lets the user pick another. I'll wrap picSquiggle_ in a PictureViewSwitch and put that switch in the layout instead. That keeps the existing SessionView as one of the choices, so I don't have to replace it. The header needs a forward declaration, a views_ member and a Views() accessor so other code can get at it.

In DrawSelected the switch also gets its source: the file path, selected_, the panel parameters, map_ and the colours. That way other views can render the same session. In SavePicture the switch is asked first. It returns an optional<bool>. An empty result means "not mine", so the code falls back to the squiggle path, and that path keeps working unchanged. In Report(), the canvas picture is copied in only when one is shown. Tests should check that saving with the squiggle view selected still writes the same image, and that a report built with no canvas picture leaves c.picture empty.